Choosing the password option from the menu does nothing right now: the password screen returns immediately, so there is no way to start a game partway through a world. I want a working password screen. It should show the title artwork and heading, a scrolling row of characters to pick from with left/right, and the text entered so far. Characters can be added and removed, and confirming checks the entry. A valid password plus a player count of 1 or 2 starts the game at that area. Anything else shows an error. Escape backs out. Password lookup must also not crash when a world has no areas loaded.

Right now `password_screen` is an empty function, and `find_password` is the only real logic in this file. `find_password` already bails out when the text or `current_world` is null. It then clamps the count to `world_password_count` and walks `current_world->areas`. Nothing guards against a world that exists but has no areas array, so I'll add that check before touching this path from an interactive screen.

I don't want one big loop that mixes SDL polling, state changes and drawing. I'll split the screen into small pieces. One resets the state, one handles a single key code, one draws a frame, and one builds the visible character strip. `password_screen` itself then only resets, polls `SDL_KEYDOWN` events into the key handler, draws, presents a frame and exits when `screen_done` is set. I reset `screen_done` on the way out. This way tests can drive the screen by calling the key handler directly, with no event queue or window. For state, I'll reuse a `Menu` for the heading, item count and selected index, so drawing matches the other menus. A fixed 16-byte text buffer holds the entry.

Starting a game is the awkward part for testing. The real path calls `play_game` and then `enter_high_scores`, and a unit test can't run either. I'll keep a starter function pointer that defaults to that real sequence, plus a setter that restores the default when passed null. A test can then record the area and player count instead of playing.

On input, left and right move the selection and wrap at both ends of the charset. The strip shows 32 characters with the selected one at offset 16. The index uses a double modulo so negative offsets near the start still land in range. Left Ctrl appends the selected character only while the current length is at most 4, so at most five characters go in. Left Alt deletes the last character and does nothing on an empty entry. I measure length with `strnlen` bounded by the buffer size so a bad buffer can't run off the end. On Return I look up the entry with `find_password` and read the fifth character as the player count. If the lookup fails or that character isn't '1' or '2', I play the error sound, draw "INVALID PASSWORD!!" and hold the frame. Otherwise I call the starter with the area and the digit converted to an int. Either way the screen finishes, and Escape also just finishes.

Other code needs a look. The new functions and `password_text`/`password_menu` probably need declarations in the world screens header. `password_charset_size`, `menu_heading_y`, the colour constants, `screen_done`, `title_image`, `draw_box`, `draw_text_centred`, `play_sound` and `present_frame` must all be reachable through the headers I include. I should confirm each one exists with the signature I'm assuming.

Tests should pin down several things. The strip content at selection 0 has to wrap to the tail of the charset. Left at 0 must go to the last index, and right at the last index must go to 0. Appending has to stop at five characters, and deleting must work down to empty without underflow. Return with an unknown password, or with a player character other than '1'/'2', must not call the starter and must set `screen_done`. Return with a valid entry must call the starter with the matching area and player count. Escape must set `screen_done`. `find_password` must return -1 when the world has a null areas pointer.